When I run only part of a study (a range of realizations), the earlier-results note still treats every realization in the study as mine. It reports files of other parts as "replaced" or "staying". It should list only files this run replaces, plus files belonging to no realization of the study.

Today earlierResultsNote looks at each result file's realization number. It counts a file as replaced when that number is at most numberruns and the family is written. It counts everything else as staying. That is correct for a whole run, but the run driver is gaining a realization range. With a range of 2–3 in a study of 4, DFN_flow.0001.txt would be called replaced even though this run never touches it. I will pass the optional range into the note function. A file in the study but outside the range is skipped entirely. It belongs to another part of the study and is not a leftover either. A file beyond numberruns still goes to "staying". With no range given, the behaviour stays exactly as before.

The run driver calls the function with setup.realizations, and the declaration in the header probably needs the new parameter too. The test pins down the range case. With 0001, 0003 and 0005 present, a range of 2–3 and numberruns 4, the note lists 0003 as replaced and 0005 as staying, and omits 0001.